Today the gateway says nothing when a story it received fails to render, or when a rendered story has something suspect in it, such as a root element in an unexpected namespace or no standard fields. The library logs a failure line, but the gateway neither ties it to a story nor counts it. As a result, an operator can run for hours believing every story came through cleanly. Each such story should get one line naming it (where the name is known) and should be counted as a problem, so the exit summary and monitoring reflect it.

Right now FileCompleted counts a story once its third part arrives, and it asks mHeadlines.FromFiles for a headline. FromFiles ignores the result of OBConvertApplyTemplate, and it has no way to report anything about a story that parses. The render itself happens inside the library on its delivery thread. When it fails there, the only trace is a library log line with severity 0, printed by LibraryLog and not seen by the app. So I need two things. The log callback has to be routed to the GatewayApp, by passing &mApp as the callback's user value and calling a new OnLibraryFailure for severity-0 lines. FromFiles also needs an optional problem out-parameter, filled by the story-check helper when the template applies cleanly.

OnLibraryFailure runs on the library's thread, inside its logging, so it must not call back into the library. It only does prefix matches on the two known failure texts ("mHTMLTemplate.Generate failed" and "xmlDoc.Init failed"), and it ignores every mode other than 1 and 2. In mode 1 no record follows a failed render, so it warns at once, without a name. In mode 2 the library renders just before it delivers the block that completed the story, on the same thread. So I set an atomic mRenderFailed flag, and FileCompleted consumes it with exchange(false) when parts reach 3, naming the story by its base. A counter or queue is not needed given that ordering; the exchange clears the flag so it cannot leak onto the next story.

Tests should cover several cases. An injected failure line in mode 2 should yield exactly one named warning and bump mFailures. In mode 1 the warning should be unnamed. Unrelated severity-0 lines should change nothing. A story with a foreign-namespace root should produce the "story X: …" warning. The help text and the new --strict read-options switch go alongside this.